When the ini file's line 01 is damaged (a letter among the digits, cut short, or only "0"), the program rewrites the whole file at start. If that rewrite fails, for example because the disk is full at that moment, the damaged line stays. After that, every later header write refuses to touch it, so the counters are never saved again for the whole run. The first header write that can succeed should rewrite the file whole instead. It should keep the settings and save the original beside it, and every write after that should go in place as usual.

The header writer deliberately never writes in place over a foreign or damaged line 01, and that protection is right. The trouble is what happens when the full rewrite at start fails. The file keeps its damaged line, the in-place path keeps declining it, and nothing retries the rewrite. The running program takes counters but cannot store any of them. I want the "whole rewrite still owed" state to outlive the failed attempt, so that the next header write sees it and does the whole rewrite in place of an in-place one. Once that succeeds, the state clears, and from then on writes are in-place ones again.

I don't want iv_iniparse to return an error or refuse the file when the start-up rewrite fails. The settings and whatever counters could be read are still good, and failing here would stop a working modem over a disk that is only momentarily full. So the parse still returns 0 and leaves the file byte for byte as it was. The owed rewrite then moves to the first iv_iniheaderwrite. That rewrite goes through the same path that keeps the original as tandor.ini.orig.

For the test I simulate the full disk with RLIMIT_FSIZE at 400 bytes. The complete file with its description does not fit, but writing the original back does. SIGXFSZ has to be ignored so the write fails with an error instead of killing the test, which needs csignal and sys/resource.h. I cover three damaged forms. For the one with a letter in it the reader takes 0. For the cut-short one it takes 1234. The bare "0" line also gives 0.

After the parse, the test checks that the file is unchanged, that the whole rewrite is still pending (hd_ganzausstehend), and that headerv is the value the reader recovered. Then, with the limit lifted, one header write with headerv 3000 and headert 100 must do the following:
- clear both pending flags;
- store "000003000 000100";
- keep the "08 COM=/dev/ttyUSB0" setting;
- leave the damaged original in tandor.ini.orig.

A second write with headert 101 must go in place and store "000003000 000101". The loop also deletes the .orig file between cases, because an existing original is not replaced.